Every plain or core-tagged scalar the YAML loader types is copied at least once more than it needs to be. The cleaned text is handed to the typing step by const reference and then copied into the resulting text, integer or real value. For `!!int`, `!!float`, `!!bool` and `!!null` tags it is typed from a copy and then moved again when it stays text. Documents with many or long scalars pay for these extra allocations. Each scalar's text should be stored without the redundant copy, and typing results and kept text must stay exactly as they are now.

Today `_scalar` cleans the raw bytes into a local `value` and passes it to `_typedScalar`, which takes a `const std::string &`. Every exit from `_typedScalar` that keeps the text, whether `YamlValue::text(s)`, `YamlValue::integer(value, s)` or `YamlValue::real(d, s)`, has to copy `s`, because it cannot take ownership. The tagged branch makes this worse. It calls `_typedScalar(value)`, and if the result is text it throws that away and builds `YamlValue::text(std::move(value))` again. So that path pays a copy plus a second construction only to avoid returning the copy. The local is never used after the call, so none of this is needed.

I'll change `_typedScalar` to take `std::string &&` and move `s` into whatever it returns. Taking by value would also work, but an rvalue reference makes the handover plain at the call site, and callers must spell out `std::move`. With the callee now moving text out itself, the tagged branch can just return `_typedScalar(std::move(value))`, the same as the `"?"` branch. The behaviour is identical, because a text result already carries the same string. Quoted and other tags still go straight to `YamlValue::text(std::move(value))`.

Ordering is the main hazard. `s` must not be read after it is moved from, and every move has to sit in the return expression after all inspection is done. In the integer branch, `body` is probably a view into `s`. `from_chars`, the `ptr` comparison against `body.data() + body.size()` and the limit check all run before the move, and `value` is computed before `std::move(s)` in the `integer` call. The float branch does its `from_chars` and end check first too. The infinity, NaN and null comparisons all happen before any move. The null path returns `{}` and never touches the string. I still need to check that `YamlValue::text`, `integer` and `real` take their string by value or by rvalue. If they take `const std::string &`, the moves gain nothing and those factories would need adjusting as well. Any other caller of `_typedScalar` that passes an lvalue will stop compiling and needs a `std::move` or an explicit copy.

Tests should pin the observable behaviour and not the allocations. Plain `null`, `~` and empty scalars become null. Integers, including the `int64_t` minimum and a value beyond 64 bits that keeps its text, keep their original text. `.inf`, `-.Inf` and `.nan` become reals with their text. An `!!int`-tagged non-numeric scalar stays text with its full content. Quoted numbers stay text.